The question bank has nowhere to keep an explanation of why each answer is right, so reviewers can't read one and editors can't write one. Each question should be able to carry its own explanation. It must come back exactly as written: Persian, quotes and apostrophes, emoji, markup and line breaks. Saving it again replaces it, and saving it blank deletes it. Older banks without explanations must still open quietly and gain the ability on their first save. A bank that refuses the write (read-only, locked by another program, or missing) must keep what it had and report why.

The data-layer tests already run the windows' SQL, the bound source's cursor, writes, and missing or broken banks against a real bank file built by FixtureBank. None of them covers explanations, which are becoming part of the bank in a tblSharh table keyed by question ID. The reading and writing sit behind data/Explanations.h as ExplanationOf and SaveExplanation, so this file needs that header. It also needs the bank-locking helpers in common/BankLocks.h so it can make a bank read-only or hold a write lock from the outside.

The first thing to pin down is a faithful round trip. I want a data-driven test over text that tends to break SQL built by string concatenation or by careless encoding. That means Persian, apostrophes, a string that looks like an injected DELETE on tblSharh, emoji outside the BMP, HTML-like markup with an entity, and a newline. Each row checks four things: question 3 starts with nothing, a save returns true with BankError::None, the text reads back identical, and question 5 is untouched. A second save with whitespace around the text must replace it, trimmed. A blank save must delete the row outright rather than store an empty string, so I count the rows in tblSharh afterwards instead of only checking the read.

Next, the fixture writer has to fill tblSharh from the source questions' explanation field. The bank-source parser now picks that field up from a line starting with "!". I rebuild the bank with explanations on the first and third standard questions, IDs 1 and 5, and read them through one long-lived Connection, with ID 3 reading empty. I keep that Connection open, save to ID 1 through the connection string, and read the new text back on it. That proves reading leaves nothing open that would make a writer wait, since the editor and the review card will share a bank this way.

Older banks are the quiet edge case. After dropping tblSharh, a read has to return empty and must not warn on the ravex.sharh category, because every review window would otherwise spam the log. I still want exactly one debug message so the situation can be diagnosed. I check that with two LogCapture scopes, one at the default level expecting none and one at QtDebugMsg expecting one. Then the first save has to create the table, and the text has to read back.

Refused writes need the reason reported so the editor can tell the user something useful. Three cases matter. A read-only file should give BankError::ReadOnly, and I skip it where the file system ignores permissions, which Unwritable::holds reveals. A WriteLock held by "another program" should give Busy. A bank renamed away should give Missing. In each case a save and a delete must both return false. For the missing bank, nothing may be created at the old path. After the obstacle is lifted, the previously saved text must still be there.

I considered asserting on the SQL text or mocking the connection. But the whole point of this file is to exercise the real bank, and the failure modes here (locks, permissions, a vanished file) only show up against a real one. The UI-facing tests for the editor dialog and the review strip live in their own files and rely on this layer behaving as these tests describe.